Opening a large PGN file freezes the window: the file is read and parsed on the interface thread, so the app stops painting and responding until the load ends, and there is no way to stop it. Loading should happen without blocking the window. A load that runs for a while should show its progress, and the user should be able to cancel it. Files opened while a load runs should wait their turn rather than be lost. Closing the app during a load should end it quickly. A failed or cancelled load should leave the game list, the game on show and playback untouched.

Right now LoadPGNFile stops playback first. It then calls player.Load, GamesTitles and LastLoadReport, catches CGeneralException, bad_alloc and std::exception to show an error box, and then calls FillGameList with the titles. All of this runs on the interface thread, so a big file blocks the message loop. I want to move the read onto a worker, a background-load object that owns its thread. The worker reports progress and completion through callbacks, and each callback posts back with PostToInterfaceThread. That way the list and the boxes are only touched on the interface thread. FillGameList stops taking titles and reads them from the player when the load is taken over. Stopping playback moves there too, so a cancelled load never disturbs what is playing.

I keep the requests in a deque and run one load at a time. This is simpler than cancelling the old load whenever a new file is asked for, and it keeps files opened in a row. A progress message that arrives after the load has ended has to do nothing, so ShowLoadProgress checks that a load exists. It also waits until kProgressDelayMs has passed, so quick loads never flash a progress bar. FinishLoad joins the worker and hides the progress. On cancel it just starts the next load. On failure it shows the box.

Cancelling clears the waiting loads and cancels the running one. It is reached from a new kCancelLoad command, from OnClose, and from Shutdown, which also resets the load so the worker is joined before the render thread stops. Tests need a FinishLoads helper that pumps posted tasks until LoadRunning is false. The command-table test should accept kCancelLoad. The failure and dropped-games cases should still produce exactly the boxes they did before.